Step traces in the certificate code name their calling function with a hand-typed string at every call, and those strings drift. StoreCertificateRecords reports its steps as "CCryptoAgent::VEXA_GetAllCertInfo", the encoder helper reports every failure as "EncodeObject", and DeleteRows has a caller name passed in just to label traces. Each traced call also needs two or three lines of boilerplate. I want step traces to name the right enclosing function without anyone typing it, and traced calls to be short enough that the code reads as its logic. Results and error codes must stay exactly as they are.

Today most traced steps follow the same pattern. The code stores the HRESULT in a local, then calls TL_TRACE_STEP(hr, "Function", "Step"), then either returns or branches. The function string is typed by hand. It is already wrong where code has moved: the anonymous-namespace StoreCertificateRecords still labels its steps "CCryptoAgent::VEXA_GetAllCertInfo". PlatformFailure hardcodes "EncodeObject" no matter who calls it. DeleteRows takes a `function` parameter only to forward it into traces. The trace tells you which function failed only as well as those strings do.

I plan to add three forms. TL_STEP(expr) evaluates the call, traces it under the enclosing function and returns the HRESULT. TL_STEP_RESULT(hr, "step") does the same for a value that is already computed, such as HRESULT_FROM_WIN32(GetLastError()), where the expression text would make a poor label. TL_RETURN_IF_STEP_FAILED(expr) covers the common case of tracing and then returning on failure. They probably take the function name from the compiler, as __func__ does, rather than from TL_TRACE_SCOPE, because not every caller opens a scope. I still need to check how a member function like CCryptoAgent::VEXA_GetAllCertInfo appears under that approach compared with the old strings. I am not using a per-file default name, because that is the same drift again.

Behaviour must not change. Each expression is evaluated exactly once. Calls whose result is deliberately ignored take an explicit (void): the delete loops in DeleteRows and DeleteCertificateFromStore, and the trace-only paths in ExtractCertificatesFromStore and GetAllCertificatesInfoinStore before they free the cert context. GetAllCertificatesInfoinStore still skips CRYPT_E_NOT_FOUND without tracing it. DeleteCertificateFromStore still turns an S_OK from ErrorCodeToHResult into E_FAIL. PlatformFailure keeps mapping a succeeded code to E_FAIL but stops tracing, so its callers trace with their own step names. The order of cleanup stays the same: CertCloseStore runs after the traced extract, and list->Clear() runs on failure. The DeleteRows signature and its callers change together. DeleteSM2DiscardCert needs the same change.

A test should check three things. First, a failing step in a helper like StoreCertificateRecords is traced under that helper's own name. Second, each macro returns exactly the HRESULT it was given, including success codes. Third, the wrapped call runs once.